Models loaded from MQO files that name a picture for a material, such as the brick wall whose material names a wall picture, come out in flat colour today. The picture is ignored and only the material's lit colour shows. The wanted outcome is for a material's picture to appear on the model's faces. It should be tinted by the lighting, keep the material's own opacity, and repeat across faces. It should stay steady rather than shimmering when a wall is seen from far away. If a picture cannot be read, the material should still draw in plain colour and report the failure.

Today the model renderer uploads each mesh with only position and normal attributes. It picks one of two programs per mesh. The vertex-lit one is used when every material's specular is at or below kVertexLitMaxSpecular, and the per-pixel one is used otherwise. The vertex-lit fragment shader simply writes the interpolated colour. The mesh builder apparently now carries a texture name per material and a UV per vertex, but nothing on the GPU side reads either, so textured models render untextured.

I'll add a third vertex attribute at location 2 for the uv field of SMeshVertex. The vertex-lit shaders will pass it through, and the fragment shader will multiply the lit rgb by the sampled rgb when a uTextured flag is set. Alpha stays the material's, because the see-through decision in fDraw already rests on material.diffuse[3]. Rather than also teaching the per-pixel program to sample, I'll force vertexLit whenever any material has a texture. A textured surface gets its look from the picture, not from a round highlight, so one program is enough. It also keeps the per-pixel shader untouched. fUniformsOf gains lookups for uTextured and uTexture. On the per-pixel program those come back as -1, which is why the flag is only set when its location is valid.

Loading goes into a helper that resolves the name relative to the model's directory. It reads the file through fReadLocation and IMG_Load, then converts it to RGBA32. The rows are copied into a tightly packed buffer, because the surface pitch can exceed width times 4. The pixels then go through fPrepareImagePixels with kNoKeyColour, as the 2D path does. Textures are cached in a map of weak_ptr keyed by path, so models sharing a picture share one texture, and it is freed when the last model goes. A missing or unreadable file logs to stderr and yields null, and the material then draws plain. fLoad fills a per-material textures vector alongside the materials so that fDraw can index it by run.material.

A distant wall shrinks its picture heavily, so I need mipmaps. glGenerateMipmap is the obvious call. On a software renderer, though, it compiles a shader the first time it is used, which delays the first frame. Instead I'll build each level on the CPU with a new fHalvePixels in the pixel helpers. It averages 2×2 blocks with rounding and handles odd and single-pixel sides. Averaging premultiplied pixels keeps them premultiplied. I loop until both sides reach 1 and upload each level with an unpack alignment of 4 and a row length of 0. Then I set trilinear minification and REPEAT wrap so faces can tile the picture.

In fDraw, unit 0 may still have the 2D renderer's sampler object bound, and that would override the texture's own filtering. So I select unit 0, unbind the sampler there and point uTexture at 0. For each run I set the flag and bind the texture when there is one. fUpload is const and keeps no loader state, which is why texture loading lives in fLoad. fLoad already flushes the renderer batch before the upload touches GL state, so binding textures there needs no further flush.

Tests should pin down fHalvePixels: the sizes for odd and 1-pixel dimensions, and the rounded means. The mesh tests should check that UVs follow their corners through the fan triangulation and default to (0, 0) when a face has no UV(). They should also check that the texture name reaches the mesh material, and that the brick picture tiles across neighbouring cells. The existing face initialisers in the tests need the new UV member filled in.